The hole-making writer only skips an all-zero 64 KiB block when a single Write call covers that whole block. Callers that write in smaller pieces get fully allocated files even for long zero runs. Holes should appear no matter how the data is split across calls.

Today Write looks only at its own buffer. It cuts the buffer at the file's block boundaries and skips a part only when that part is a full kBlock and all zero. A zero block that arrives over several calls is never seen whole, so it is written out. Put also advances pos_ for every byte it writes. My fix is to keep the start of a block that has not finished in a per-writer buffer, stage_, allocated once. Later calls fill that buffer, and a full block is then either written or skipped by lseek in a new Block helper. Whole blocks inside one call still go out in runs, as before. The other option is to let callers batch their data into larger writes. That pushes the same bookkeeping onto every user and costs more memory.

Several details follow. Position() must now count staged bytes, so pos_ moves in Write and no longer in Put. A writer that starts off a boundary has bytes belonging to a block that began before it existed, so those bytes are written at once and not staged. Finish must write the staged tail before deciding whether to ftruncate. Because the writer now owns a raw buffer, it needs a destructor and must not be copyable. Tests should write zeros in small, uneven chunks and check that the allocated blocks stay low. They should also check that the contents and size are right, that a file ending in a hole keeps its full length, that a non-zero tail comes out only after Finish, and that a writer starting at an unaligned position works.